tavofoxctl says things that are not true and lets through values the timer gets wrong. A port that does not exist is reported as "already in use" (in Dutch). Tempos, durations and frequencies that the timer would store wrongly, such as a duration of 256 that reaches it as 0, are sent anyway. Bad command-line options fail with generic parser text. After a CW block fails, the program claims the configuration was applied even when the timer never confirmed it. I want honest messages, refusals before anything is sent, and a last line that says what really happened.

Today an absent port and a held port produce the same text, "De serieele poort is al in gebruik". For `--port 99` that is false and gives the user nothing to act on. I want the open failure reported as "The serial port cannot be opened: " followed by the system's own reason. The test then builds its expectation from `CSerialException(ENOENT).message()` rather than hard-coding a libc string, so it holds on any platform. The session tests in the other file already expect the same `portAbsent` text.

The bigger problem is values that pass the checks but that the timer stores or plays wrongly. A whole note is kept in 13 bits. At 29 Beats/Min a whole note is 4 × 60000 / 29 = 8275 ms, which wraps to 83 ms, so with Duration 4 the floor is 30 Beats/Min (8000 ms). The refusal should say why, naming the 8191 ms limit. A ringtone file with b=700 should get the same range message that the panel gives, "Please enter an integer between 25 and 600." For tone sequences, a duration of 256 becomes 0, which is an empty sequence, and the frequency range is 0 to 7833 Hz. Each refusal names the tone by number and quotes the offending value. That covers a negative frequency too. All of these belong in the existing refusal table, which also asserts that the emulator received zero bytes. That zero-byte check is the point: the refusal must come before the port is touched. The tone-sequence editor test changes with this, because a refused 256 now writes no block, so the later apply count drops to 1.

Command-line errors from CLI11 currently come out in CLI11's phrasing. I want them in the program's own words, prefixed "tavofoxctl:", with exit status 2, and again with nothing sent. The cases to pin down are these: `--from` given twice, and a key such as `cycleId` given twice. `--memory` takes only 0, 32, 64 or 128. `--rate` takes 16000 to 192000. A `--port` that is a folder or a regular file is refused, and so is a `--from` that is a device or pipe such as /dev/zero. Finally, `tune --verify` without `--write` should point to `tune --help`. Checking the file type of `--port` up front also keeps a later failed open from being misreported.

The CW-block case is where the old behaviour hid a real bug. The existing test silences the timer after 25 bytes and still expects "configuration applied". But nothing confirmed an apply, so the honest line is "configuration written, not applied; CW message not written". The other fault is a wrong "#" acknowledgement. `writeBlock` currently stops sending at the bad byte. The timer then stays in its data phase and takes the following apply as one more text byte, so it lands in the CW area. The block must be finished even on a wrong acknowledgement, just as it already is for a missing one, so that the apply is read as a command. Only an echoed apply justifies saying "configuration applied".

The failing block is still reported as failed. I would rather keep that plain than guess about partially written bytes. The session test merges the wrong and missing cases into one loop that expects all six data bytes to go out and then a successful apply.

The CLI test should loop over both faults, resetting the emulator and its `EmulatorFaults` each time. I use "DE PA3XYZ FOX" so that the CW block is long enough to reach byte 20 for the hash fault. Each pass checks the last line, that cycle ID 3 is stored as 2 at parameter byte 4, and that no '@' appears in bytes 32 to 63, which is probably where a mis-stored apply byte would show.